When the process exits from a thread that an engine's ending is itself waiting for, the library's end still waits for that ending. Two cases hit this: a device-event callback that drops its own camera and then calls exit(), and a trace callback on the thread that runs such an ending. The end then sits out the full deadline. The end should not wait for an ending that waits for the exiting thread. It should leave that ending, and everything it reaches, in place, and report that the end is incomplete.

Today `EndingThreads::AwaitAll` waits up to `limit` for every running worker that is not done, skipping only the calling thread's own worker. An engine's ending runs on a worker thread through `Run`. That ending may join the exiting thread, for example a callback's dispatch thread. It may also be the exiting thread itself when exit() begins in a trace callback during the destructor. In either case the ending cannot finish while exit runs, so the wait always times out. To fix this, each worker records the `subject` engine it ends. `AwaitAll` takes a `skipped` pointer and treats a not-done worker whose subject matches it as non-blocking. I reset `skipping` inside the predicate because `wait_for` re-evaluates it on every wakeup. The function then returns `finished && !skipping`, so a skipped ending still makes the end incomplete and `EndForProcess` leaves things in place.

I could instead skip every worker at exit, but that would drop the guarantee for unrelated endings. A null `skipped` keeps the old behaviour for existing callers. `LivingCameras` needs the same skip. `Run`'s call site has to pass the engine, and the awaited subject comes from `LibraryThread`. A test should exit in both the event-ending and trace-ending cases and check that the end does not wait out a deadline.